When a second skin is applied, the status bar's panels (blank, software version, arrow) lose the bar's 14-pixel 宋体 font and show in the application's default font instead. They should keep the bar's font under every skin, so the status bar looks the same whichever skin is chosen.

Today buildStatusBar builds the QStatusBar, sets windowsFont("宋体", 14) on the bar only, and creates three QLabel panels as children. The panels are meant to get the font by inheritance. That holds under the default skin. Under a second skin's style sheet, though, a label takes the application's font rather than its parent's, so the panels drift away from the bar's look. I could try to fix this in the skin's style sheet, but that ties the status bar's look to each skin's contents. Setting the font on each widget is local and does not depend on which skin is active.

So I compute the font once, keep it in a local, apply it to the bar, and apply it explicitly to each panel inside the loop. I also leave a comment, because otherwise the extra call looks redundant. Nothing else about the panels changes: their widths, texts, frame shapes and object names stay the same. A test should apply a style sheet like the second skin's and check that each sb_state_panel label still reports the bar's font. I still need to check whether other labels in the window are hit by the same style-sheet behaviour.